Reading a modulated parameter's values makes the per-voice modulation copy of its buffer every block, even when no modulation adds anything. A modulation pass whose amount or source is silent does the same. Plain reads should use the ramp's values without copying, and only real modulation should pay for the copy.

Today `ParameterBufferList::getBuffer` hands a voice its own modulation copy of the block, made on first use, whenever the parameter is modulated. Everything that only reads goes through it too: `operator[]`, the `buffer(int)` helper, the arp stage's `valueAt`, and the fixed-velocity and velocity-randomness buffers. So a read alone triggers the copy. `ModulationHelper::processDestinations` also fetches the destination buffer before checking whether `amountBuffer` or the source is silent, so a silent route still copies. I add a read-only `readBuffer`. If the parameter is modulated, `buffer` and `voiceBuffers` exist, the voice's slot is non-null and `voiceCopied` is false, it returns the ramp's `buffer`. Otherwise it falls back to `getBuffer`. A voice index of `voiceCount` or above maps to 0, as in `getBuffer`. I also move the fetch in `processDestinations` after the silence checks.

The catch is aliasing. A pointer taken before modulation writes points at the ramp buffer and will not see the modulated values. Callers need to read after modulation runs, and the header comment should say so. The arp's velocity buffer pointers probably need a look for ordering. Tests should pin down three things: a silent route leaves the read on the ramp buffer with no copy; after a real modulation write, a read returns the copy with the added values; an out-of-range voice reads voice 0.